Freeing handle-map entries and their figures is done by hand, in slightly different ways, at every site in the attribute database (remove, commit, clear, undo release). Entry creation is repeated the same way. The construction and release of an entry should follow one consistent rule. Then a leak or double free cannot creep in at a single site, and the new section reads can build entries the same way.

Today each site spells out the cleanup itself. RemoveEntry deletes entry->figure and then the entry. OnCommit looks the entry up again, deletes its figure only if the entry is non-null, then deletes the entry. Clear and RemoveUndoRec have their own copies of the same steps. Creation is also scattered. _SetRecFigure allocates a raw figure copy and then a ZCDB_SXFATTR_MAP by brace-init. AppendTargetEntry builds an empty entry and sets flags to 1 afterwards. I want a shared header, attrdb/handle_map_entry.h, with a MakeEntry taking flags, the record and an owned figure, and a DestroyEntry that accepts null. Each site then calls those instead.

The OnCommit path can hand DestroyEntry a null from FindEntry, so null tolerance is required. In _SetRecFigure I hold the copy in a unique_ptr and release it only into the entry. The refill path assigns copy.release() to the existing entry. The remove path behaves as before: it uncounts targets only when the entry is unmarked. Tests should pin down a few things: clearing, committing deleted marks, and undo release free each figure once; a missing entry at commit is harmless; a target-only entry still starts with flags 1.